Command handlers return a bare int exit status today. A failure to write an output file, such as the noise --table or --kalibr file or a saved setup, exits with the same usage status as a bad command line. Scripts cannot tell the two apart. Exit statuses should be typed and distinct, so that an output failure is reported as its own case.

Today NoiseFile, NoiseAcquire and NoiseReport in this header return int. Their bodies mix exitcode::kUsage, kFail, kInconclusive and kDone with a hand-written 128 + signal. NoiseReport returns exitcode::kUsage when saving the table or kalibr file fails. SetupSave does the same when its file cannot be saved. That lumps "couldn't write output" in with usage errors. Because the return type is int, nothing stops a stray number from slipping through.

I'm moving every handler to a scoped enum ExitStatus with an int underlying type. I forward-declare it here as "enum class ExitStatus : int;" so the header stays light, the same way it already forward-declares the structs. Output failures become kOutputFailed. Signal stops go through StoppedBy(signal) instead of the inline arithmetic. The setup and reg headers and their sources, plus the Usage, Refuse, Stopped and OpenLog helpers, need the same retyping. Tests should check that a failed --table or setup save returns the output-failed status, not the usage one. They should also check that a signal stop still maps to 128 plus the signal number, and that Fail and Inconclusive keep their codes.